Traverse results give the reader too little explanation. A segment whose method sets no flow pattern shows no clear regime name. A case that leaves the ranges a correlation was fitted to, or a gas equation that ran a different calculation for this stream, passes without a word. A failed calculation gives no reason in words. All three should be stated plainly, so readers can judge the numbers they get.

Today a TraverseRow carries a regime_code and a regime_name, and the name is blank or meaningless whenever the method does not classify the flow. That happens for Gray and Hagedorn & Brown on their chart branches and for the Flanigan forms, which report code 666. The TraverseResult also has no place for advisory text. So range and applicability findings, which are probably produced by the new applicability checks that Validate now leans on, have nowhere to go.

I want a single shared marker, kNotClassified, rendered as an em dash, so the table, CSV and JSON all show the same thing. RegimeName(int) should map codes to names in one place and return that marker for 666, rather than each writer doing its own special-casing. A warnings vector of plain sentences on TraverseResult suits the reader better than structured codes. NoResultReason(const CPressDrop&) should turn the engine's last failed Cal into words. The implementations, the report writers and the JSON still need to pick these up. Tests should pin RegimeName(666) to the marker, known codes to their names, and a warning appearing for an out-of-range case.